The shipped-presets test checks that each preset's chosen settings, once loaded into the main window, make a command that converts a clip. Today the test builds that command itself, copying values out of the window's controls field by field, including the raw positions of the picture-size and sample-rate sliders. As a result it checks the test's own copy of the command-forming logic rather than what a conversion run actually uses. It should take the job the window forms for a run and confirm that this job's extension and audio codec match the preset.

Right now `convertsAClip` picks a preset and reads the combo boxes, the three digit bars and the two sliders `TrackBar2` and `TrackBar1`. It then fills an `EncoderValues` with the input, output, codecs, rates and slider positions and passes that to `MakeEncoderCommand`. The conversion path no longer works this way. The command is now formed from an already resolved `TEncoding`, with codecs lower-cased and picture size, aspect and sample rate looked up from the bar places. `MakeOutputFile` now returns the path directly, and `MakeEncoderCommand` takes the pass, the encoding, the input and the output. So the old construction no longer fits, and rebuilding the resolution by hand in this test would only duplicate the window's logic.

I'll ask the window for the job with `form.MakeJob()` and use its `Encoding`. That is what a run uses, so the test exercises the real path from controls to command. The slider lookups become unnecessary, so the two `QSlider` lookups go. Since the test no longer feeds the preset's fields in itself, I'll assert what links the job back to the preset: `Extension` equals the lower-cased field 1 and `AudioCodec` equals the lower-cased field 6. `lowerAscii` is used here as in the other encoder test. The existing checks on frame rate and bit rates against the digit bars stay as they are.

The output path then comes from `MakeOutputFile(m_clip, saveFolder, encoding.Extension)`, and the command from pass 1 with the encoding, clip and output. The test still runs ffmpeg to the end and reports the joined arguments on failure. Only pass 1 is run, as before. Whether two-pass presets need a second pass here still needs a look, but I'm not changing that now.